The operand tape view gets rewritten and fully reselected on every redraw, even when the calculator's tape has not changed. This discards the user's caret, selection and any typing in that box. It should refresh only when the engine's tape actually changes.

Right now showModel builds tapeForDisplay(engine_.tape()) and compares it with TextOperands->toPlainText(). When the two differ, it calls setPlainText, selectAll and possibly moves the caret to the end. That comparison mixes two sources. The widget can differ from the converted model text because the user edited it, or probably because the display conversion does not round-trip through the text widget exactly. In either case every redraw clobbers the box. I'll keep a shownTape_ member holding the raw engine tape last pushed to the widget. I'll refresh only when engine_.tape() differs from it, converting for display only at that point. A trade-off comes with this: if the engine's tape is unchanged, user edits in the box now survive redraws. Also, the initial empty tape never triggers a write, which is fine for an empty widget.

appendTape currently routes through setTape. I'll make it append to tape_ directly and clear tapeCaretAtEnd_ explicitly. What else setTape does still needs a look, to be sure nothing else is lost. Tests should pin three things. Repeated showModel with an unchanged tape leaves the widget text and selection untouched. A changed tape is written and selected whole. After an operator, the caret ends up at the end.